When a run is refused because the folder is already locked, the message always says "the window or another run" generically. Users can't tell which one holds it. The message should name the actual holder when the system reports it, and keep the generic wording otherwise.

Right now `Erstellen` takes a `plattform::Sperre` on `ordner.SystemPfad`. If `Nehmen()` fails, it emits one fixed `Fehlermeldung` saying Vespera is already running ("Fenster oder ein anderer Lauf") and returns `AbbruchStatus`. The lock itself probably knows more than that. My plan is for the lock to report who holds it through a `Halter()` accessor that returns a `QString`. That could be the window process, e.g. "vespera", or some other run. I'll splice that name into the parentheses. I'm not replacing the message with a separate one, because the surrounding sentence and the advice to close the program should stay the same.

The edge case is an empty holder, either because the platform can't tell or because the lock file carries no name. In that case I fall back to the existing wording exactly. `Halter()` has to be added to `Sperre` on each platform, and that still needs a look. Tests should check two things: a known holder appears in the message, and an empty holder produces the old text. In both cases the return value must still be `AbbruchStatus`.